When a save fails, the only message is "Unexpected Save Error / Possible Data Loss". It gives no cause and no hint whether the previously saved class is still intact, so a teacher facing a full disk or a read-only folder cannot tell what went wrong or what survived. Opening a read-only book, or a book on a read-only disk, says the file is "in use", which wrongly blames another user. The save error should give the system's reason and, where true, name the file on disk that still holds the last saved class. The open refusal should say the file or its disk is read-only.

Today UnloadVLM writes to a temporary file and renames it over the target. On any exception it closes and cleans up, then shows "Unexpected Save Error\r\nPossible Data Loss" itself and returns false. Because the message is built inside the writer, it cannot say why the save failed, even though the failure is often a std::system_error carrying an errno. On the open side, OpenVLM_Click and LastUsed_Click ask IsFileAvailable for a yes or no. Any "no" becomes "File is Currently in Use" or "File Currently In Use", including for a book that is only read-only.

I want UnloadVLM to stop talking to the user and return a SaveResult instead. It will hold written, the errno when the failure is a system_error, and fileKept. Before the temporary is created, an lstat on the target records whether a regular file already sits under that name. Until the rename, that file is untouched, so on failure it really is "unchanged". On success fileKept is cleared. The caller then shows the message, and I will drop the message_box include from the writer.

The message has to move to the command layer because only FileCommands knows the book's own saved file. For a Save As to a new name, the target never existed, but the book's current file is still whole. So a new ShowSaveError names the target when fileKept is set. Otherwise it names ownFile, but only if the lock is held and its descriptor still leads to that name, checked with NameLeadsTo. A file that was moved or deleted under us must not be named as safe. When neither condition holds, no file is named. That covers a missing folder, and a Save As while the current file is gone. The errno-to-text mapping goes in a small SaveErrorText helper, so the wording lives in one place.

For opening, I will replace the boolean check with CheckFileAvailable, which returns a reason. UnavailableText maps kReadOnlyFile and kReadOnlyDisk to "File Cannot Be Locked for Writing", the path, and a reason line. Every other case keeps each command's own in-use text, so the existing in-use messages for a genuinely held file stay as they are. A read-only book is still refused, because it could never be saved back.

Other callers of UnloadVLM have to adapt. The gradebook file test's Save helper will read .written, and its kSaveError constant goes away. Every call site of UnloadVLM in the commands needs a look, to route failures through ShowSaveError.

In this file, ExpectSaveError takes the reason and an optional kept path, and the existing cases gain their reasons. The missing folder gives "The folder no longer exists.", and the chmod'd folder gives the permission text. Two new tests need real full and read-only file systems, so they use a SmallFileSystem helper that mounts a small disk. The save test skips without root. It should pin down several things. A save that overflows a full disk reports "The disk is full." and names the target. The bytes of that target are unchanged. A Save As onto a read-only disk names the book's own file and keeps CurrentFile and the lock. The open test covers a 0444 file in all cases and a read-only mount when one is available. It checks both Open and the recent-file menu. It confirms the current file, the loaded student and the released lock are left as they were.